The check report window has three presentation problems. Rows in the missing-files list sort by plain character order, so "whip_10" comes before "whip_2". When a group folder has a long path, the report's list columns run past the right edge of the list, and the user has to scroll sideways to see the last column. Some button captions are clipped, and this happens most with the English texts. I want file names ordered the way a person reads them. At the window's own size, every column on every tab should be visible and every button should show its whole caption, whatever the length of the paths.

Today the missing list seems to order rows by plain string comparison. That puts "whip_10" ahead of "whip_2", because '1' sorts before '2'. A user scanning for a file by number finds that confusing. I want natural ordering, where runs of digits compare as numbers. The comparison should probably use a collator set to numeric mode, rather than custom digit-splitting code. Whichever way it goes, the sort has to apply where the missing list is filled, and it should stay stable for the rows before it, "ghost" and "gone".

The layout trouble comes from long group paths. A deep folder such as "Capcom/Street Fighter III 3rd Strike/secret characters by others", with a nested states file, makes the path column's content wide. The columns are likely sized to their contents, so the header grows past the viewport. I could just widen the window, but no fixed width holds up against arbitrary paths. The better fix is to let the path-bearing column stretch or elide so the header never exceeds the viewport width. The buttons also need real minimum widths, so that layouts can't squeeze them below their size hint. That matters most for the English captions, which are longer. Pages where the tree sits inside a container and is not the page itself need the same treatment.

For the tests, I'm adding a helper that walks every tab of the report's tab widget. It makes each tab current and processes events so the layout settles. Then it finds the tree, either as the page itself or as a child of it, and expects the header length to be at most the viewport width, tagged with the tab text. It also expects every push button's width to be at least its sizeHint width, reported with the caption. It goes through all tabs because hidden pages may not be laid out until they are shown. The helper will need the QHeaderView include.

The new Japanese-locale test adds whip_10 and whip_2 rows, plus a Gouki character under the long group path whose def names a long nested states file. It turns on subfolder search via settings and runs the check. It pins the exact missing rows: ghost, gone, whip_2, then whip_10. After that it runs the layout helper. I'll also call the helper in the existing English test, since that language produces the wider captions.

One edge case to watch: a tab page that contains no tree at all would crash the helper on a null pointer. Every current tab has one, but if a tree-less tab is ever added, the helper needs revisiting.